When the RTF writer saves a hyperlink to a place in the same document (an href starting with "#"), it writes the target as an ordinary URL, so Word and other readers don't treat it as an internal bookmark jump. A quote in a target is also written as "%22" rather than escaped. Links should round-trip through save and reload with the same href, and internal links should work as bookmarks.

Right now Writer::writeBlock always emits HYPERLINK "target". It doubles backslashes and turns a double quote into %22. That changes the URL itself, and it ignores the \l switch that RTF field instructions use for a bookmark in the current document. For an href like "#sec1", I should write HYPERLINK \\l "sec1": drop the leading "#" and put the switch before the opening quote. The backslash in the switch has to be doubled in the body because text() escaping doesn't apply there. I'll escape a quote as a backslash-quote and leave backslash doubling as it is. This follows how field arguments escape, so the target stays exact instead of being percent-encoded.

On the reader side, HyperlinkTarget has to match this. Inside a token it needs to unescape a backslash followed by a backslash or a quote. A "\l" switch is recognised only when the token is unquoted. A quoted "\l" must stay a URL, and a haveUrl flag lets the first target be taken even when it is empty. The anchor then goes back onto the URL as "#anchor". Round-trip tests should check three things: an internal "#anchor" link, a URL containing quotes and backslashes, and a plain external link. Each one should come back from writing and reading with the identical anchorHref.